The end-to-end tests do not reliably prove what they claim. The import test sends a close request during a stuck transfer but only checks that the program is still running after the unplug alert shows up, so the program may simply not have handled the close yet. After a dialog's window disappears, the next click can reach the program while it is still tearing that dialog down. A desktop tool that never exits can hang the whole suite. The tests should wait until the program has handled what was sent before judging it, and a stuck tool should fail instead of hanging. Repetitive setup and capture code should be tidied as well.

Right now the import test fails the third data chunk with a timeout, starts an import, and waits for the received chunk count to reach the earlier count plus three while URBs are pending. It then waits for the "Importing to device" text and calls desktop.requestClose. Straight after that it unplugs the pedal, waits for the "Transfer Error" window, and only then asserts program->isRunning(). That order is the flaw. If the close is handled after the alert appears, or if the unplug changes what the close does, the assertion says nothing about a close during a transfer. I want the running check right after the close and before the unplug, once I know the program has actually processed the close.

The difficulty is knowing when an asynchronous client message has been handled. Polling for some visible effect does not work, because the expected effect of a close here is that nothing happens. I will use the ordering of X events instead. The desktop helper clears the input focus with XSetInputFocus to None, then sends WM_TAKE_FOCUS to the main window, as a window manager does. The program handles its window's messages in order, so once xdotool getwindowfocus reports the main window, every message sent before the offer has been handled. The fixture gets this as waitUntilHandled. I will also fold it into waitForWindowToGo, so that a vanished dialog also means a settled program and the next click does not land mid-teardown. Because waitForText already waits on "Importing to device", the separate chunk-count wait is no longer needed.

An edge case is the tool itself hanging, for example xdotool or import stalling on a display that has gone bad. Today runTool calls std::system with no limit. Prefixing the command with timeout 30 makes a stuck tool exit with a non-zero status, and runTool already returns an empty string in that case. The wait then fails instead of blocking the suite.

Capturing gets simpler. Today capture loads the PNG and then keep re-encodes it with PNGImageFormat into the artifacts folder. When a step is named, capture can have import write straight to the numbered artifact file and load it from there, so keep goes away. The export test's save-dialog check and the transfer-error alert then call capture with a step name instead of holding an Image named shown. The alert wait becomes a check of the pixel at (200, 4) against 0xffe9e9e9. I am dropping the isValid test from that lambda, so I need to confirm what getPixelAt does on a null image when a capture fails; JUCE probably returns a default colour, which would just keep the wait polling.

Smaller cleanups come with this. startProgram followed by ASSERT_FALSE(HasFatalFailure()) becomes ASSERT_NO_FATAL_FAILURE(startProgram()) in each test. In the zenity test, that moves the fatal check before PATH is restored. If startProgram fails, PATH stays as the dialog-helper-free value for the rest of the process, not only that test, because the test stops before it restores PATH. writeWav chains the write onto a temporary unique_ptr, and the interrupted-export path is built inline at both uses.

What the tests must pin down is that the close request is fully handled while the transfer hangs and the program is still running at that point, before any unplug. After that, the unplug still produces the Transfer Error alert, the Import Error text and the "Pedal is not connected" status. The export flows have to keep passing with waitForWindowToGo now also waiting for the focus round trip.